The text training tab does not yet work like the other list pages. Selecting it gets no list page from the main window, so nothing is listed there. The tab should load like the other pages. It should also keep its search on entry, and it should show the list page only once the load has run, not before.

Right now CMainWnd::listPage maps each main tab index to its ListPageBase, and MainTxtTrain falls through to nullptr. The text training page, which is held in m_TxtTrainPage, therefore never gets used when its tab is selected. I'll add that case. In tabContainer_currentChanged every page is reset with resetForEntry, then shown with showListPage, and only after that loaded. The training page needs the list shown after load. So I'll make the showListPage call depend on the page's listPageAfterLoad option, running it either before or after load. The media-player stop keeps its place between the two, and the order for the other pages stays the same.

I'd rather use a per-page option than special-case MainTxtTrain here. The options struct already carries entry behaviour such as keepFormOnEntry, so a flag fits that pattern. A test should check that the other tabs still show the list before loading. It should also check that the training tab shows it after loading, and that its key word comes from the search box when the tab is entered.